When the flat map's zoom means the visible longitude span is not a whole number of the grid's sampling steps, the graticule's parallels stop short of the frame instead of spanning it. At scale 1.1 in a 100 px frame, about 327.3 degrees show. Every parallel should run from the left edge to the right edge, or a visible gap appears at the border.

The test comment says parallels are walked in 2-degree steps across the visible longitudes. If the walk steps from the left edge and stops at the last whole step that fits, the leftover fraction at the right end is never drawn. That fits a fixed step count taken from the span with no final sample clamped to the far edge. At scale 1.1 the 327.3-degree span leaves such a remainder, so the rightmost point lands short of x = 100. The likely fix is to end each parallel exactly at the frame edge. That beats shrinking the step to divide the span evenly, which would shift every sample with the zoom.

The test builds the special lines with GridStyle::Lines at a 30-degree spacing on a 100 by 60 frame. It takes the extreme x of every point in the path and expects 0 and 100 to within 1e-6. Points are probably meant to reach the edges exactly, not just within a pixel. The test needs std::min and std::max, hence the added include.